The voice isolation model always builds its three networks on the default kernels, and its weights always go through the caches. That is true even when the weights are larger than the processor's last-level cache, where they evict everything else on every hop. I want to be able to create a model on a chosen kernel build, such as the portable reference kernels for benchmarks and comparisons. On large models the weights should also stop thrashing the cache.

Today `VoiceIsolationModel::create` takes only the archive and the runtime parameters. `load_precompiled_network` takes the engine version, a name and the bytes, and calls `load_network(bytes)` with no say over the kernel build or how weights are read. I am threading a `KernelIsa` through `create` and down to each network load. It defaults to `best_kernel_isa()` so that current callers keep working unchanged, and copies keep the build. `load_precompiled_network` also gets a read mode, defaulting to cached. The mode is decided once in `create` from the combined size of enc, erb_dec and df_dec, not per network. Every hop touches all three, so their total against the cache is what matters.

The decision goes in a small pure function, `weight_reads_for(weight_bytes, cache_bytes)`. It streams only when the cache size is known (nonzero) and the total is strictly larger. An unknown cache size therefore stays cached. A test should pin down zero cache, equal sizes (cached) and larger (streamed). The cache size comes from `last_level_cache_bytes()`. The benchmark then needs a portable-kernel model to compare against the chosen build.